Opening a database, finishing synchronisation and several other places reach the finding lists (favourites, popular, search results) and the recent-items menu through the main window's shared command set. That means only the command set's own implementation fills them. Whatever the window itself was given to do that work is bypassed, and tests cannot stand in their own version cleanly. These operations should be asked of the window instead, so every caller (opening a database, startup, synchronising, the favourites pane) ends up using the same provider.

Right now openTheDatabase calls w.commands.refreshRecentMenuList, clearSearchResults, populatePopList and populateFavsList directly. Other callers do the same: frmVardecks::finishStartDatabase, frmThumb's synchronisation, and FavoritesPane. These are reached as members of the commands object. The tests even reassign window->commands.refreshRecentMenuList as a callable to intercept it. So the commands object owns both the finding lists and the recent menu. Nothing lets the window hand these jobs to a dedicated part.

I'll route each call through operationsOf<FindingOperations>(w) and operationsOf<RecentMenuOperations>(w), both looked up from the window. I could add forwarding members on frmVardecks, but a lookup keyed by operation type keeps the window from growing one method per job. Every call site then asks the same place. In openTheDatabase the call order has to stay put. The recent list is written and reloaded before the menu refresh. The search results are cleared and the popular list is emptied with nullptr before controls are enabled. The favourites and popular lists are filled from dbXML.document(), with windowevents::runPending between them. Where one function makes several finding calls, I'll hold a single reference in finishStartDatabase and finishSynchronisation, but openTheDatabase will repeat the lookup.

Other things have to move too. The headers need includes for partoperations, findingoperations and recentmenuoperations. The tests should replace the commands-member override with a hook on the recent-menu provider, and installRecentMenu needs the window passed in. Tests should pin down a few points. Opening a favourite from the menu still records the visit through the recent menu. A refresh still keeps long names narrow in the menu, with the full name in the tooltip. Filling favourites still leaves the tree and menu unbuilt until they are shown. I should check that every window has both providers registered before these paths run, startup included.